When an admin closes a ticket from its detail page, the page has often been scrolled down to the bottom, for example after typing a closing message. Today the "Ce ticket a été fermé" notice then shows up at the top, out of view, so the admin gets no visible sign that the close worked. After closing, the page should bring the notice into view.

The close-ticket test clicks "Fermer le ticket", confirms in the QMessageBox, checks the request (ticket_id 42 and the typed close_message), and checks that the detail view contains "Ce ticket a été fermé". The page lives in a QScrollArea. Nothing puts it back to the top once the ticket is closed, so a page scrolled to the button keeps its offset and the notice sits above the visible area. The text check passes anyway because showsText only looks for the text in the widget, not whether it can be seen. The fix is probably to set the scroll area's vertical scroll bar to zero when the closed state is applied, right away rather than waiting for the server.

For the test, I make the page short enough to scroll. I resize screen.window and screen.stack to 900×420 and wait until the scroll bar's maximum is above zero, since the layout settles asynchronously. Then I scroll to the maximum, as a user would after typing. After the close, while the server is still holding the request, the test should require that the bar's value is 0 as well as that the notice text is present.